When the user interrupts the command-line updater, for example with Ctrl-C, during a firmware update, nothing tells them what is happening. An upload that has already started must run to its end so the programmer is not left half-flashed. No new upload should begin after the interruption. The user needs to see once, clearly, that the interruption is waiting for the running upload to finish.

CliObserver is the update::UpdateObserver for the command line. Its ProcessMessages is empty, so the engine's calls to let pending events through do nothing. The observer also has no way to know that an interruption was requested. I am passing an Interruption reference into its constructor and keeping it as interruption_. ProcessMessages then asks TakeNotice(), so the message is printed only once however often the engine calls in. If a progress bar is on the current line, I end that line first and clear barShown_, so the notice does not run into the bar on stderr. I am not aborting the engine from here, because a started upload has to finish.

DeviceJob builds the observer, so it needs the Interruption as well and hands it through. Before StartUpdate it checks Requested() and fails with kExitInterrupted, so nothing new begins. DeviceCommand has to pass the Interruption to each job. Tests should check that the notice is printed exactly once, that it starts on a fresh line after a bar, and that no upload starts after an interruption.